The results list holds a full copy of every found file's name, date, size and path, and adds each row as its own list item. With a large result set this costs memory and makes adding rows slow. The list should show the same rows, icons and texts from the result set itself. Marking and right-clicking a row must still find its entry.

Right now AddResultRows turns off redraw, calls InsertItem with the name, icon and the entry's address as lParam, and calls SetItemText three times per row. MarkedResult reads that lParam back with LVM_GETITEMA. The name and path strings end up stored twice, once in the result set and once inside the control. This also ties the result set to a rule that it is never grown while shown, because rows point into it.

I'll make the list virtual. The dialog thread keeps the prepared rows, meaning the icon, date and size, in a vector in AppState. AddResultRows moves the batch's rows into that vector and raises the count with LVM_SETITEMCOUNT. I pass LVSICF_NOINVALIDATEALL and LVSICF_NOSCROLL so nothing jumps. I choose this over keeping lParam because row i can simply index entry i. LVN_GETDISPINFOW is answered by FillResultCell. It bounds-checks against both vectors, fills the image, widens the UTF-8 text for subitems 0 to 3, truncates to cchTextMax−1, and never leaves a lone high surrogate at the cut.

Clearing now needs its own message that empties both the list and the rows, and it has to happen before the result set changes. Whether the list is created with LVS_OWNERDATA still needs a check. Tests should cover a truncated cell ending on a surrogate pair, an out-of-range row, and MarkedResult on a cleared list.